Every compare command (folders, text files, documents, automatic) repeats the same code that reads and trims the two path boxes and warns when either is empty. Combo-box history handling is also copied across files. I want one shared path for each, with unchanged messages and behaviour.

Today miAsFolders1Click reads cmbLeft and cmbRight through TrimPath. If either result is empty it shows a warning, "Please select both left and right folders.", and returns. It then checks that both paths are existing folders. btnCompareClick, miAsTextFiles1Click and the document command hold near-identical copies. They differ only in the warning text, so the helper should take the message as a parameter, ReadPathBoxes, and fill the two strings by reference. Its message is passed through Translate as before, and it returns false on failure. The folder-specific isDir check stays in this handler, because only folder comparison needs it. The two file commands share the existing-file check, so ReadExistingFilePaths covers that case.

With the path boxes no longer touched here, the QComboBox include goes away. History reading and writing, which the settings code also duplicates, moves into TfrmMain as History(side) and SetHistory(side). SetHistory keeps the edit text while the list is replaced. A test should confirm that an empty or whitespace-only box still warns with the same message, and that a non-folder path still reports the folder error.